During live reception, the status line should say how SiDS submission is going, with a line that begins "SiDS: ". When the SiDS settings are incomplete or invalid, no submission happens, and the status line must not show any SiDS counts. The live-submission tests also need their recordings kept in a throwaway folder of their own, not in the default recording location.

The live-submission tests use SubmissionRig, which configures a window with a loopback KISS server and the given SiDS keys. It never sets config.recordPath, so any recording made during live reception probably goes to the default location and is left behind. I give the rig a QTemporaryDir and point recordPath at it. The directory is a member, so it lives as long as the rig and is removed afterwards, and each test gets its own folder.

In settingsProblemsAreNamedAndNothingIsSent, the test currently checks that the status line is exactly the same as it was before the frame arrived. Once the status line reports submission progress, that exact match is no longer the right check: other parts of the line may change when a frame is received. What the test should actually pin down is narrower. No HTTP request is sent, and because no submitter exists, the line does not start with "SiDS: ". I use QVERIFY2 with the actual line so a failure shows what was printed. The existing checks on Text2 and on the empty request list stay as they are. Other tests probably need a look to make sure they do not assume a fixed status line either.